Converting between instants and local wall-clock time is slow. Each conversion goes through Qt's local-time path, and that asks the C library, which reads /etc/localtime again on every call. Date-heavy code calls the conversion in loops, such as bucketing journal entries by day or computing local midnights, so the cost adds up. Local conversions should read the zone's rules once and reuse them. They must still follow TZ changes made while the process runs, because tests switch zones for one test and back. Results must stay the same, including for wall-clock times skipped by daylight saving.

Today localSeconds builds a QDateTime from the date and time with no zone given, and Instant::civil builds one with QDateTime::fromSecsSinceEpoch(seconds). Both use Qt's LocalTime, which goes through the C library's localtime functions. Those functions look at /etc/localtime again on every call. The fallback for skipped times in localSeconds makes a third such call when it asks for the offset a day earlier. I want a QTimeZone for the system zone instead, because converting through it reads the rules once.

I keep a per-thread cached zone, refreshed whenever qgetenv("TZ") differs from the value seen last time. thread_local avoids locking. Checking TZ on each call is cheap compared with a file stat, and it keeps the cache correct when ScopedTimeZone changes TZ and calls tzset inside a test. The cache can't notice a change to /etc/localtime itself while TZ is unset. I'm accepting that limit for a process this short-lived, but it should be stated in the comment. If QTimeZone::systemTimeZone() is invalid, I hold nullopt and fall back to the old LocalTime calls, so results never get worse than today's. I add a small localDateTime helper so civil() and the gap fallback share one conversion point. localSeconds picks its constructor the same way. The invalid-QDateTime check for skipped times stays, because a QTimeZone-based QDateTime also comes back invalid for a time inside a gap.

ScopedTimeZone currently lives inside one test file. Other tests will probably need to switch zones too, so it moves into a shared test header under varn::test. Tests should pin down that switching TZ mid-process changes the result of Instant::localDay and civil() on the next call, and that restoring TZ gives the old results back. They should also check that a time in a spring-forward gap still lands just after the gap, and that round trips in a fall-back hour match the earlier behaviour.